Creating an output file truncates an existing file before we know we can keep its descriptor. If the file opens but cannot then be moved above the standard-stream descriptors (for example, when the descriptor limit is exhausted), the call fails yet the user's file has already been emptied. A failed create should leave an existing file untouched. Also, when the descriptor limit is so low that no descriptor above 2 can exist, the error reported should say "too many open files" rather than "invalid argument".

Right now CreateOutputFile opens with O_TRUNC, so the file is emptied at open time. Only afterwards does KeepAboveStandardStreams dup the descriptor to one at or above kFirstFreeDescriptor using F_DUPFD_CLOEXEC, closing the original either way. If that fcntl fails, we return an error but the truncation has already happened. So I drop O_TRUNC from the open loop, keep the EINTR-style retry via ShouldRetry, and truncate only after the descriptor has been placed. Truncating through ftruncate on the kept descriptor rather than reopening with O_TRUNC avoids a second open that could fail differently or race with a rename. O_TRUNC does nothing to FIFOs or terminals, and ftruncate on them errors, so I fstat first and truncate only when S_ISREG. If ftruncate fails I close the kept descriptor and return its errno mapped through IoCodeFromErrno. If fstat itself fails, I leave the file alone and still succeed. That is probably acceptable, but it is worth a second look.

On EINVAL: fcntl F_DUPFD returns EINVAL when the minimum argument is at or beyond the descriptor limit. That only means no slot above 2 can ever be free, so EMFILE describes it better. Tests should check three things: an existing file keeps its contents when the dup fails under a lowered RLIMIT_NOFILE, the reported code for that case matches EMFILE, and a normal create still empties an existing regular file.